The mapgen add test sets up its scratch catalogue folder by running shell commands through std::system: "rm -rf … && mkdir -p …" to prepare it and another "rm -rf" to clean it up. A file stream then writes the catalogue copy. This works, but it depends on a shell and hides failures. The rest of the test suite is moving away from scattered helpers of this kind. I want this test to prepare and remove its folder directly, with the repeated command-line assembly tidied, while it keeps exactly the same checks on adding maps and refusing bad requests.

At file scope the test currently keeps a kMapgen constant and a CatalogueCopy helper in an anonymous namespace. The helper builds a temp path and shells out to "rm -rf" and "mkdir -p". It only EXPECTs that the exit status is zero. It then streams the text of data/setup.txt into a new setup.txt through std::ofstream. At the end the test calls std::system again with "rm -rf" and ignores the result. Each RunCommand call rebuilds the same tail: kMapgen, the arguments, " --setup " plus the path, and "2>&1".

CatalogueCopy has only one caller, and kMapgen is used only within that same test. A shared helper adds nothing. I'll do the setup inline in CommandAddsOneMapAndRefusesWhatIsWrong with std::filesystem. remove_all clears anything left from an earlier run, create_directories makes the folder, and copy_file copies the shipped catalogue byte for byte. That removes the shell round trip, the quoting of the path inside a command string, and the read-then-write through ReadWholeFile and ofstream. The fstream include gives way to filesystem, with an fs alias. The final cleanup becomes fs::remove_all(dir).

I could keep CatalogueCopy and swap only its body. But a named helper for four lines used once mostly scatters the test's setup away from the test. Inlining keeps the comment about a fresh folder next to the code it describes. For the command line I'll write a small lambda, mapgen, that captures setup and appends the binary path, " --setup", the path and "2>&1". Then the first add, the loop over refusals, and the two later adds each pass only their own arguments. The assembled strings stay the same as before, so the expected messages do not move. They still name setup, and dir + "/none/outlines-110m.bin" for the missing outline file.

One edge case: copy_file fails if the target exists. The remove_all just before it guarantees the folder is empty, so copy_file sees a fresh path. The filesystem calls throw on failure, where the old code only EXPECTed on the status. A broken temp directory now shows up as an uncaught exception instead of a quiet expectation failure, which I think is fine for a test. TempPath and ReadWholeFile are still used, so their using declarations stay. I'll still check that RunCommand is the only remaining use of the test-support names.

In the same pass I'll collapse the braced if (ok) around EXPECT_EQ(out, c.after) in CatalogueTextKeepsEveryOtherByte to one line. The behaviour does not change.

The assertions themselves must not change. The first add exits with status 0 and prints "Added map 6 \"Home\" to " plus the setup path. Each refusal exits non-zero, names its message, and leaves the file unchanged. "home!" gets maps/home-2.png with the map count at 7. "Cebu" gets maps/cebu-2.png with the count at 8, even though the picture another map names is not there. If these still pass against the folder copied by copy_file, the new setup matches the old one.